The file-reading benchmark is tied to the POSIX backend, so it cannot build or run on platforms without it. It should obtain its file system through the platform-neutral entry point, so the same benchmark measures whichever backend the build targets.

Right now count_from_file includes the posix header and calls make_posix_file_system with a temporary MemoryEnvironment. That hard-wires the benchmark to one backend. The project has a platform-neutral system header with make_file_system, and I should use that. The factory probably keeps a reference to the environment rather than copying it, so a temporary would dangle. I'll declare a const MemoryEnvironment local that outlives the FileSystem, with a short comment saying it must stay alive as long as the file system. It is declared before files, so it is destroyed after it. I should still confirm the exact signature of make_file_system.

The rest of the benchmark is unchanged: open_tagline_file still gets *files and path, and the SkipWithError path stays the same. The benchmark build target may need to link the generic platform library instead of the posix one, and that needs a look. To test it, I would run the benchmark on each supported platform and check that the file opens and the counts come out as before.